Reading a policy file opens whatever path it is given before deciding whether to accept it. Only directories and block devices are then refused. A character device such as /dev/zero, given directly or through a symlink, is opened and read until it exceeds the size limit. Opening a device can have effects of its own, so a path that is not a regular file or a named pipe should be refused without ever being opened, with "NAME: not a regular file". Named pipes and standard input ("-") must keep working, and the header comment should say that a device is never opened.

Today ReadPolicy opens a named path with O_NONBLOCK so that a device cannot hang the open. If fstat then reports a FIFO, it closes the descriptor and reopens it blocking so that it waits for a writer. After that it refuses directories and block devices. Before reading it clears O_NONBLOCK with fcntl. A character device passes all of these checks, so /dev/zero is read until it goes over the limit and is reported as too large. More to the point, the open has already happened by the time anything is checked. Opening without blocking prevents a hang, but it does not prevent whatever effect the open itself has on a device.

So the type check has to come before the open. For a named path I will stat it first. stat rather than lstat, so that a symlink to a regular policy file still works and a symlink to /dev/zero is judged by what it points at. A stat failure gives "NAME: strerror". A directory gives "is a directory". Anything else that is neither a regular file nor a FIFO gives "not a regular file". Only then do I open, and I open blocking, because a FIFO now gets a plain open that waits for its writer. That makes the reopen dance and the later fcntl unnecessary. The path can still be swapped between stat and open. To catch that, I keep the stat result and compare st_dev and st_ino against the fstat of the open descriptor. If they differ, I refuse with "replaced while it was opened" instead of reading it. The post-open type check becomes the same regular-or-FIFO test for named paths. The directory case and the size check stay as they are.

The header comment needs to say that a device is never opened. The tests should check that /dev/zero and a symlink to it in the temporary directory both fail with "NAME: not a regular file". The existing cases for a missing file, a directory and oversized files should keep their messages.